When a picture fails to decode, the page shows the decoder's own English text inside the localized "decode failed" message, for example libjpeg wording or "AVIF images are not supported". Users should see localized wording that tells them what the failure means: the file is damaged or cut short, or it is a kind of picture not read here. A picture over the memory cap should keep its text, because that text names the limit.

Right now open_and_decode passes image.error() straight into with_error("engine.decodeFailed", ...). Whatever the decoder says reaches the user untranslated, and each library words its failures differently. The failure arrives only as a string, so I have to sort it by its text. In imaging, decode_fault reads that text: "supported", "could not be determined" or "does not start with the" means Unsupported, "the limit of" means TooLarge, and everything else means Damaged. Here I map each case to a message. TooLarge keeps with_error so the cap text stays. Unsupported and Damaged nest localized_message("decode.unsupported") or "decode.damaged" as the error argument. I also route the fall-through and the Damaged case to the damaged message, so a new unknown failure never leaks raw text.

One edge case is an empty file. It would otherwise read as a kind of picture not read here, but it is a file that was cut short, so decode_image should fail on it first with its own message. The failure-key tests should pin down several things. Text files, AVIF files and files without their signature should get the unsupported message. Empty files, damaged files and halved GIF, JPEG and PNG files should get the damaged message. The bomb image should still show its size text. The two new keys probably need entries in the locale files.